While a stability run is going, the window falls behind. Every progress report rebuilds the whole GZ curve, the trim curve and the measures grid from all steps so far, so long runs get slower and slower. The displayed volume is off by the water density. Starting a new run leaves the previous run's results on screen until the first step arrives, and an "Abandon" pressed right at the start can be lost. I want the window to stay responsive and show correct figures. The debug view should also show the facets, buoyancy centre and gravity centre of the step being computed.

Today the worker sends queued signals for progress and for steps, and each one gets full treatment. `Progression` sets the bar, forces a `repaint`, and whenever `fait > 0` calls `MajCourbeGZ`. That function rebuilds every row of `GrilleMesures`, recomputes every point, and calls `replace` on both series. `EtapeRecue` rewrites the four labels and calls `Pose` for every step. The cost per report grows with the number of steps, so a run does quadratic work in the GUI thread. On top of that, a chart recomputes all its points on every change. The volume label shows `gz.Volume` directly, but the step stores displaced volume times density, so it has to be divided by `cond_.Densite`.

My plan is to separate receiving from showing. The two slots only store the data: the step goes into `etapes_`, and the percentage and iteration count go into members. A single-shot timer of `kIntervalleAffichage` ms then limits how often anything is drawn. The first report is shown at once and starts the timer. Reports that arrive while it runs only set a late flag, and the timeout shows the latest state once and restarts. I considered throttling in the engine, but the engine shouldn't care how fast a window paints. Dropping reports isn't an option either, because every step has to end up in the grid.

Drawing has to become incremental too. `AjouteEtapes` keeps count of the rows already in the grid and the points already in the curves, and appends only newer steps to the cached point lists before replacing the series. During a run it skips the curves while neither chart is visible. A `currentChanged` hook on the tab widget catches them up as soon as their page is shown. `MajCourbeGZ` becomes the full reset: it clears the counts, the cached lists and the rows, then rebuilds. That keeps a GZ/moment switch correct, though I still need to check that the radio button goes through `MajCourbeGZ`. Since the reset now sets the row count and the trackbar maximum, the duplicate `setRowCount(1)` and `setMaximum(0)` in `InitStabForm` can go.

The end of a run needs care. `FinCalcul` already flushes the posted meta-calls. After that it must stop the timer and clear the late flag, then call `MajProgression` instead of `MajCourbeGZ`, so the last step is shown without a full rebuild. When the window is closing, `AfficheProgression` returns early, so nothing is drawn while the window waits for the run to finish. Starting a run should clear the curves, the synthesis and the labels straight away. It should also clear the stop flag. Right now the engine clears `arret_` inside `Calcule`, on the worker thread, which can wipe out an Abandon pressed before the thread gets that far. So the window calls `AnnuleArret` before starting, and the engine no longer resets the flag itself. The step check moves to `TStabCalc::RefusPas`, so the window and the engine give the same, more specific message.

For debug mode, `DrawStab` draws the facets under the flotation plane in teal when tracing is on and a run is going, and labels the marks "CG" and "CC" instead of "G" and "B". The fit now uses `affichee_`, the heeled copy as drawn, rather than `initiale_`. The engine's `Erreur` reports reach the debug sink through a queued call on the window, so the trace is written from the GUI thread. The GZ chart gets its graduations and a zero line.

Tests should check that after a run the series points and grid rows match the engine's steps exactly, with no duplicates from the incremental path. They should check the volume label against volume divided by density, and that a stop requested before the run begins is honoured. They should also check that a second run starts from empty results, and that closing mid-run draws nothing.